When a table's copy fails and an untried alternative exists, the failure record is filled by field position. That breaks quietly if the record's fields are reordered or added. Each value should land in the right field regardless of layout.

In LogTableFailure, when Copy.Alternatives has the table as a member and has not yet tried it, I build a TQXLAlternativeTried with a positional brace list: KeptAs, the "its copy failed: " message, Copied.Rows, an empty {} for a fourth field I don't set, then Copied.OpenLines. That list depends on the struct's exact member order. If a member is inserted or moved, values can shift into the wrong fields and still compile whenever the types convert. I'll build a named local instead and assign KeptAs, Fault, Rows and OpenLines by name, then pass it to Alternatives.Tried and ApplyDecision as before. I prefer this to adding a constructor because it keeps the record a plain aggregate.

One edge case: the positional {} value-initialised the skipped field. With default construction it gets only whatever default the struct gives it, so I still need to check that TQXLAlternativeTried default-initialises it (and any other unset member) rather than leaving it indeterminate. A test should force a copy failure on a table that has an untried alternative and check the recorded KeptAs, fault text, row count and open lines.